Several tests and benchmarks read a month's entries, a month's expenses or the floor figures by calling methods directly on Ledger. Those methods probably exist only so the checks have something to compare against, and they keep that surface on the production class. I want these reads to live with the test support code instead, and every test and benchmark to keep checking exactly what it checks now. That includes the statement import test, which must still confirm the stored rows, undo, and all-or-nothing behaviour.

In the statement import tests, ledger.monthEntries("2026/11") is used in three places. It confirms that writing the lines stores two rows, with the description kept as the statement has it. It confirms that undoing the import empties the month. It confirms that a failed writeImport leaves nothing behind. Other tests and benches call monthExpenses and readFloor on Ledger in the same member style. The reads probably serve as reference reads for tests and are not needed by the application, so I plan to move them out of Ledger into a test-support header as free functions in sorakado::testing that take the ledger as their first argument.

In this file, that means including the new header, adding a using declaration for monthEntries next to the existing ones for TempLedger and yen, and rewriting each call as monthEntries(ledger, month). The free function probably takes a non-const Ledger&. That matters in places that read from a temporary, such as temp_.open() or Ledger::open(...). Those call sites need a named local, or a small lambda that holds one. Here the ledger is already a named local, so the calls change in form only.

The moved reads have to behave like the old members. The error test drops the DATA table and still expects a Failed kind whose description mentions DATA. The odd-amount test still expects both monthEntries and monthExpenses to be refused for the bad month while other months stay readable. The month-sums test compares monthExpenses against monthEntries row by row. Those existing tests already fix that behaviour in place, so no new test is needed. What matters is that all of them pass unchanged after the switch.